Arrays of 2 MiB or more are rounded up to a whole large page, so each can keep almost one large page resident for nothing. Growing a column can also leave spare room that gets mapped. No page should hold bytes the array does not use.

Today `AllocateStoreBytes` rounds any request of at least `kLargePageBytes` up to a multiple of it. It calls `aligned_alloc` with that size and advises `MADV_HUGEPAGE` over the whole range. The header even says resident bytes grow by at most one large page per array. Because these arrays are mapped up front, that tail is real memory held for nothing. I will keep the large-page alignment but round the size only to `PageBytes()`. I will advise huge pages only over `bytes / kLargePageBytes * kLargePageBytes`, so the last part smaller than a large page stays on small pages. The `aligned_alloc` contract with a size that is not a multiple of the alignment still needs a look on our targets. When `bytes` is an exact multiple, everything is advised. The header comment has to say the new rule.

The same waste comes in through `ColumnValues::Grow`. `resize` on the vectors may leave capacity beyond the rows asked for, and with these arrays that spare room is probably mapped as well. So I will reserve exactly `size` before resizing, for the double, int and char arrays. Callers probably already grow rows in their own steps, so we do not need the vector's slack. A test should check that capacity equals size after `Grow`, and that a request just past one large page is not rounded up to two.